The file system layer cannot yet say whether two paths name one and the same entry, as two spellings of one name do on a case-insensitive file system. It also cannot fully describe a folder without following links. The planned folder tools need both: they must tell a truly empty folder from one that holds only links or special files, optionally sum its file sizes, and recognise case-only renames.

Today `listFolder` opens the folder, skips "." and "..", and resolves an unknown `d_type` with a no-follow `fstatat`. It follows a link only to count it as a file when it leads to a regular file, and drops everything else: links to folders, dangling links and special files. It also returns an empty vector when the folder cannot be opened. So a folder holding only a dangling link looks empty, and an unreadable folder looks the same as an empty one. For folder work that is wrong. I add a second lister that follows no links. It returns the sub-folders, sorted the same way and with dot-named ones included, a flag for anything else present, and, only when asked, the summed size of the regular files, so the extra stat per file is paid only then. A failed read gives nullopt. To keep the ordering identical, I move `Listed`, the entry builder and the sort out of `listFolder` into shared helpers.

For `sameEntry` I `lstat` both paths and compare device and inode. Because no link is followed, a link and its target never match. Hard links will match, which probably suits the callers, but it is worth a look. An empty native path yields false.

Tests should pin down these cases: a dangling link and a link to a folder both set the flag without appearing among the folders; the size sum ignores links; an unreadable folder gives nullopt; and `sameEntry` holds for a path against itself but not for a link against its target.